The vector runner can report a fixture as matching even though the engine judged different bytes than the set holds. The runner opens the package file and hands the descriptor to the engine, then hashes the file itself. The descriptor pins the file but not its contents. If the package is rewritten in place before the engine reads it, and restored before the runner hashes it, the runner's digest matches the set while the engine's verdict was on other bytes. Such a fixture must never count as matched.

Today verify_vector_fixture passes the open package descriptor to VaultVerification::verify_export or verify_package and records only what comes back on success, which is the plaintext and package digests. Later, run_vector_fixture compares the expectations against package_sha256, the runner's own hash of the file. That hash is taken after the engine has run. The engine's bytes and the runner's bytes are tied only by the inode. A rewrite in place on the same inode, followed by a restore, gets past both checks. On the failure path only the error category is recorded, so an expected-error fixture can match on a verdict about foreign bytes.

The engine's descriptor overloads are gaining an out-parameter, captured_package_sha256. It carries the digest of whatever was captured and is filled even when a later check fails. It stays untouched if nothing was captured. I'll add a captured_package_sha256 field to FixtureOutcome and pass it through both calls, so a failure still leaves it set on the outcome.

In run_vector_fixture, the fixture counts as judged on the set only when that field is empty or equals package_sha256. I fold this into matched so every outcome kind is covered. An empty field means the engine stopped before capturing, for example on a key check or an unopenable descriptor. In that case the failure says nothing about the bytes, so I don't reject it. A CLI test should use stop hooks to rewrite the package in place after the workspace mkdir and restore it before the runner hashes it. It should then expect status 6 and a mismatched result, with TMPDIR left empty.